With several worker threads, the workers resolve their own pixel rows only when the PNG picture is the only output. As soon as a flat OpenEXR image (with or without Z) or an OpenEXR depth file is asked for, the main process resolves those from the whole z-buffer after the workers finish. That wastes the parallel work and keeps two resolve paths that must agree. Flat OpenEXR colour, its optional Z, and OpenEXR depth should be resolved in bands by the workers like the PNG. The files must stay identical to a one-process render, including with crops, odd sub-pixel factors and surfaces.

Today `write_png` is the only writer fed from `picture_rows`. It calls `picture.finish(cam, surfaces, rgba)`, which takes over the rows the workers resolved, resolves the rest, and hands back 8-bit RGBA. It then flattens or keeps straight alpha. The flat EXR goes through `render_exr(cam, path, fr, o.has_depth_range, surfaces)`, and an EXR depth file goes through `render_exr_depth(cam, path, fr)`. Both read the camera's z-buffer directly. So whenever either is requested, the banded resolve cannot cover every picture, and the pixel work for these files runs serially at the end.

I want `picture_rows` to own all the pictures that are resolved pixel by pixel: 8-bit RGBA for PNG, float RGBA for the flat EXR, and float depth for Z channels. To lay out float buffers that match what the EXR writer expects, `picture_rows` needs the EXR data and display windows. So I compute `exr_frame_of(o)` once in `render_frame`, build `picture_rows(o, fr)` from it, and pass the same `fr` into `write_outputs`, which no longer derives it. Then `finish(cam, surfaces)` runs once at the top of `write_outputs`, after the crop adjusts `defs.image_cols`/`image_lines`, as before. The writers only read from it: `rgba8()` for PNG, and `rgba()` plus optionally `depth()` wrapped in an `exr_flat_image` for `exr_write_flat`. The depth file uses the same struct with only `z` set. I could instead have the EXR writers keep reading the z-buffer and merge worker rows into it, but that keeps two resolvers that must agree bit for bit. Routing everything through one buffer owner is simpler.

`is_exr` no longer belongs only here. Whether the workers may resolve their own rows depends on the outputs (a depth path ending in exr counts, other depth formats do not), and that decision probably lives with `picture_rows` or the worker setup. So I move it somewhere shared and keep using it here for `o.depth`. I still need to check where the "all pictures resolved pixel by pixel" test sits and widen it to flat EXR and EXR depth. Deep output and the non-PNG, non-EXR path through `cam.render` still use the camera, so those must keep the main-process path.

There are several edge cases. `write_png` will then flatten in place through a mutable reference. That is fine only if the float RGBA the EXR reads is a separate buffer, which `picture_rows` has to guarantee when both outputs exist. The out EXR gets Z only when `o.has_depth_range`, while the depth EXR always needs Z. So the depth buffer has to be filled whenever either asks for it. `finish` now runs even when no pixel-resolved picture is requested, for example deep-only output. It must then be cheap or a no-op, and I need to confirm it does not fail there, since a failure throws "cannot resolve the hair image". Crops shift the window, so `fr.windows` and the buffer extents must line up.

`render_exr` and `render_exr_depth` may become unused in this file. Whether they should stay for other callers needs a look. `exr_write_flat` and `exr_flat_image` have to exist and write the same channels and compression as the old path, or the comparison tests will fail for reasons that have nothing to do with threading.

The threads test should pin down that a multi-threaded run produces byte-identical `s.exr` and `z.exr` to one process. I will use a case that combines the awkward parts: sub-pixel factor 3, surfaces, a crop, a near/far depth range so the colour EXR carries Z, and a separate EXR depth file. I keep the existing PNG region and blur cases alongside it.